Every field lookup in a native that the virtual machine calls on one of our objects costs a call to GetObjectClass, plus an IsSameObject comparison against each cached class until one matches, and only then yields the field ID. Natives that release or publish cells run on hot paths, so that cost adds up. In the fast build, when the virtual machine calls a native's bound form, finding the field ID should take no call into the runtime beyond reading fields of the object itself. Other callers, and the build without the fast path, must behave exactly as they do today.

Today NativeField takes the object, calls GetObjectClass on it, and hands the class to FieldIn. In the fast build, FieldIn goes through IdIn. That looks in the site's ClassIdCache by IsSameObject on each slot and falls back to GetFieldID, remembering the result on a miss. Cell helpers such as CellFieldsOf and ReleaseCell do the same by hand. Each lookup therefore makes at least one call to get the class and up to several weak-reference comparisons. The exact class is needed only because a site can serve several subclasses of __J2CPP_.

The other files give each exact class below __J2CPP_ a process-unique number and store it in the object's int field classToken. NumberField() returns that field. ClassIdCache now remembers the number together with the ID; Find returns both, and Remember returns the number. What is left for me is to make NativeField use the number. I add a per-site NumberedIds table, by_number, and a Caller argument. When the caller is the virtual machine through the bound form, self is known to be an instance of the __J2CPP_ whose field NumberField() is, so I read the number with GetIntField and look it up in by_number. On a hit I return the ID directly: one field read and a table read. I don't use the number for Caller::kAny. Exported functions may receive any object from C++, and reading a __J2CPP_ field from an unrelated object is not allowed.

The slow path becomes NativeFieldByClass. It gets the class, runs Find, and on a miss calls GetFieldID and Remember, taking the number from the result. If the object still carries 0 and its class now has a number, I write the number into the object with SetIntField. The class doesn't change for the object's lifetime, and the field belongs to the object's own __J2CPP_, so the write stays valid. I then store the ID under the number in by_number. A number of 0, from a class outside __J2CPP_ or from numbers running out, would be stored under 0 as well. That probably only matters if Find(0) can return a hit, which I need to check in NumberedIds; the bound path otherwise does a by-number lookup with 0 and falls through to the class path. Callers outside the fast build and with BypassIdCaches still use the old GetObjectClass plus FieldIn route, and the unused caller is cast to void.

IdIn itself only has to read `.id` from the new Found result.

Edge cases. A bound form must never be reached before NumberField() is non-null; the comment relies on frame/bind.h for that, and I should confirm it. A class unloaded and reloaded gets a new number, so stale by_number entries cannot match. If two class loaders each have a __J2CPP_, the field of the newest one is used; objects from the other keep number 0 and take the class path. The SetIntField call in that case writes NumberField() of the active base, and the comment claims that matches the object's own __J2CPP_. I should double-check that claim against UseBase, since found.number is only non-zero for classes numbered under the active base.

Callers change too. CellFieldsOf and ReleaseCell take a Caller and route through NativeField. The bound forms pass kVirtualMachine, and the exported functions keep the default.

Tests should cover several things. A bound call on a fresh object sets classToken and caches the ID. A second call returns the same ID without GetObjectClass. Two subclasses with differently placed fields get distinct IDs. An exported call with a foreign object still works and leaves no exception pending. BypassIdCaches still disables all of this.